Taking a subscript of a document allocates a heap block just to hold a one-segment path, and that is the most common kind of reference made. Creating such a reference should allocate nothing beyond the reference object. Longer paths and paths built by extending a parent should keep working as before, and their segments should read back in order.

Right now `Path` is an alias for `std::vector<Key>`, so every reference carries a vector. A document subscript reserves one slot and emplaces the key, which costs a heap allocation per reference. Child references reserve one more than the parent, copy it and push the key. I plan to make `Path` a small class. While the path has exactly one segment and no block yet, that segment lives in an inline optional. Once a second segment arrives, everything moves into a vector. I am not building a general small-buffer vector. One inline slot covers the common case and keeps `data()` contiguous, so the span conversion and iteration still work. The awkward case is appending a key that refers to the path's own first segment, as in `two.emplace_back(*two.begin())`. I have to construct the new `Key` before spilling moves that segment out. A `child()` helper replaces the hand-written reserve, copy and push at the call sites, and builds the block directly. The call sites that take the path, `new_reference`, `into_typed` and `construct_members`, switch to `Path&&`. Those that call `reserve` or `push_back` need updating, including the existing long-path trie test, which moves to `emplace_back`.

The tests should pin down that segments read back in order in every state. That covers one segment kept inline, a copy then extended by its own first segment, `child` on one-segment and empty paths, the initializer-list form, and a path moved from another.